Two setup wizards can be started from the same program folder at the same time. When that happens, each one writes and renames the other's downloads. A second wizard should tell the user that another is already running from this folder and then exit. The first one should keep working, and once it ends a new wizard should be able to start again.

Right now startup builds the Application and moves straight on to the first windows and Main. Nothing checks whether another wizard already holds the program directory. Both instances therefore write NAME.partial files into the same folder and rename them, and they overwrite each other. I want a small helper that runs in main before the windows are created. It tries to lock app.ProgramDirectory() through files::TryLockFolder. If the folder is held, it shows an exclamation message titled kApplicationTitle saying another installation "is already running from this folder", and main returns 1.

One edge case is a lock attempt that is neither held nor granted. That should not block setup, so I return an empty lock and let the run continue. The test should cover three things: the first lock succeeds without showing any message; a second attempt returns null and shows exactly one message with that title and text; after the first lock is released, locking succeeds again and no further message appears.